Several source lines, among them the HTTPCookie::Parse signature, the Host assignment in that function and a number of test assertions, run past the project's line-length limit. They should be rewrapped so every line fits. Behaviour must not change, so the code stays readable in side-by-side review.

In HTTPCookie::Parse the signature and the nested conditional that sets Host each run past the column limit the rest of the code keeps to. Some test files have the same problem: long EXPECT_EQ calls, a RegisterHook declaration, and table entries with adjacent string literals. I'm only reflowing these, probably the way the project's formatter would lay them out at the narrower width. I'm not renaming anything or pulling the conditional out into a helper, because any semantic edit would muddy a change that should only touch whitespace.

The risk lies in the ternary on Host. After the break, the nested "." check on defaultDomain and the requestHost fallback have to keep the same operands in the same order. The split literals like "-10.5 \xC2\xB0" "C" still concatenate the same way. No new test is needed. The existing cookie and UI suites should pass unchanged, and the formatter's check mode should then report these files as clean.